The ledger inquiry's title, the export file dialog and the host shell's menus all speak Italian whatever the user's language is. The export dialog also opens with no file name filled in. These should follow the user's language, and the dialog should propose a sensible file name. Users who do not read Italian cannot use the inquiry comfortably as things stand.

Right now applicationTitle is an inline static QString fixed at compile time, "Partitario contabilità analitica". The export file dialog's filter strings are also file-scope constants, and its title is a fixed literal in chooseExportFile. None of these goes through any language lookup, so they can only be Italian. I'm turning applicationTitle into a static function, so the text is looked up through hostfw::userText when it is asked for. The filters get the same treatment and are built when the dialog opens. The filterSelected comparison has to call csvFilter() too, so it matches the translated text. The host shell's menu captions, window title and status messages move to userText as well, and so does the caption it passes in MenuPlace.

I'm also widening ExportFileChooser so it receives the name the window proposes. The dialog preselects that name. Every caller that sets a chooser needs its lambda updated, tests included. The "exported to" message should show the path with native separators. When some cells were shortened, the message should append the count. Tests should capture the proposed name. They should also run a window in a non-Italian language and check that the shortened-cells notice appears translated.